Some source lines break the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the configured formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In MailBody, the conditional that appends "The listing on the web: " plus listingUrl is written as a single line that runs past the column limit. That is probably why the formatter flags it. The expression itself is fine. Only its layout is off, so I will break it after the empty-QString branch and line the colon branch up under the question mark. That keeps the ternary readable and leaves the body text untouched. I will not restructure the concatenation, because a pure reformat should not change behavior.

The same pass hits other files in both directions. The BuildFlyerMail declaration and the ComposeFlyerPage call now fit on one line, so they get joined. Test data rows and lambdas get rewrapped, and the connect call in CMainDialog gets split. I should review each of those spots to make sure no token changes. The existing mail-body tests, including the row with a listing URL, should still pass unchanged, and that confirms the output is the same.